Several routines read host memory variables such as NADA, LETRAS, ORDEN and NUMTAR22 by probing the memvar table directly, and each copy repeats its own type check and fallback. The browse picker is one of them. These reads should go through the shared host-variable binding and behave the same everywhere.

In browsePickTable, after dbedit returns, I decide whether a row was chosen by finding NADA in the memvar table. If it exists, is logical and is true, the user bailed out. The same find-then-check idiom is repeated across the codebase with small variations. HostVar already wraps a named host variable, but its get() goes through ref(), which raises BASE/1003 when the variable is undeclared. That is wrong here, because NADA may never be declared, and an absent NADA has to count as false. So I want a non-throwing query on the binding itself, isTrue(), rather than another local helper or a try/catch around get().

The meaning must not change. NADA that is undeclared, non-logical or false leaves chosen true, and only a logical true clears it. The rest of the function stays as it is: the evenOnEsc branch, the sets expression and typedKeys. I need to include the host binding header. A test should cover all four NADA states against the chosen outcome.